The document class carries a set of run-time scan values that are never stored. Among them are the scan position, link mask, reachable count, priority-check flags, new-log-entry flags and tone search. Document edits have to keep some of these in step by hand, and the document decides which record a log entry is about by reading its own priority flag. The scan engine and the mode handling should take this transient state from the scan side instead of the document. The document should then hold only stored data and be told which record a log entry is for.

Today the scan engine reads and writes the document's flags directly. newLogEntryFlag picks between doc_.newLogEntryPriority and doc_.newLogEntryMain. advance clears doc_.priorityCheck, and togglePriority clears doc_.priorityCheck and doc_.priorityCheckApplied. openLogEntry calls doc_.openLogEntry with only a signal value, and the document chooses the record through activeRecord(), which depends on priorityCheckApplied. The document also shifts scanPosition on every insert, move and delete, and it calls countReachable. So storage code is bound up with scanning.

I want the engine to hold a reference, state_, to the state owned by ScanSteps, taken from steps.state() in the constructor initializer. It must be initialised before anything uses it and declared in the matching order next to doc_. The engine should use state_.newLogEntryMain and state_.newLogEntryPriority, and state_.priority.priorityCheck and priorityCheckApplied. openLogEntry then passes state_.activeRecord() to the document explicitly. I prefer that to keeping activeRecord on the document, because the document has no business knowing whether a priority check is applied. OperatingModes takes the same reference, and it now clears toneSearch itself when the mode is not VFO. That job used to belong to the document's setOperatingMode.

Other work follows from this. The scan side probably has to adjust scan position after document changes, likely through the change notifications. I am not sure that is already in place, so it still needs a check. clearLog can no longer raise the new-entry flags on the document, so the scan side has to set them on a log clear. Tests should show that an entry opened during an applied priority check records the priority record. They should also show that turning priority off clears both check flags and that leaving VFO ends tone search. The log tests have to pass the record explicitly.